The view switcher strip above the lower pane needs the whole Console only to ask whether it is busy. That ties a small widget to the application core and makes it hard to build or test alone. It should depend only on a busy indicator and keep ignoring clicks while busy.

Right now ViewSwitcher takes a Console& in its constructor, stores it as m_console, and uses it in exactly one place. That place is mousePressEvent, which bails out on a non-left button or when m_console.isBusy() is true. So the header forward-declares Console and the source includes app/console.h just for that one check. The rest of the GUI is being moved off Console too: the device list pane now takes its DeviceList and a const StateFlag& busy. I want the switcher to match.

I'll take a const StateFlag& and hold it as m_busy. The press check becomes m_busy.value(). The include switches to common/console_state.h. Passing a std::function would also work, but a flag reference matches the device list pane and the main window, which already hold a StateFlag. Whoever constructs the switcher, probably MainWindow::buildClientArea, needs to pass its busy flag; that still needs checking. The reference must outlive the widget. A test should build the switcher on a stand-alone flag and check two things: with the flag set, a left press on the monitor button changes nothing; with it cleared, the press emits monitorChosen.